The sample program can only be driven by hand. Space switches scenes and the window is resized with the mouse, so there is no way to script a run that switches scenes or changes the window size at a known point, or that ends in the same animation pose every time. That blocks reproducible screenshots and comparable frame-time runs. I want command-line control over scene switches (at given frames or every few seconds), window resizes, and a fixed animation step. I also want `--help` to exit successfully, stricter number checks, and a line confirming that the screenshot was written.

Today `ParseOptions` returns a bool, and `main` turns false into exit code 2. No option asks for help, so `--help` falls into the unknown-argument branch. It prints the usage and then exits 2, as if the user had made a mistake. The number checks are also loose. `--frames` tests only that strtol consumed the whole string and that the result is positive, so an out-of-range value quietly becomes LONG_MAX. `--seconds` rejects `<= 0.0`, but NaN fails that comparison and gets through.

I'll make the parser return one of three outcomes: run, help, or error. `-h` and `--help` print the usage and map to exit 0, and a real error still maps to 2. The help check returns at once when it is reached, unless an earlier argument has already failed or taken it as its value. For counts I'll add a small helper that wraps strtol. It requires that something was consumed, that nothing is left over, that errno is clear, and that the value is at least a given minimum. `--frames` uses a minimum of 1. The frame options for switching and resizing use 0, because acting before the first frame is a sensible request. For seconds I'll write the test as `!(seconds > 0.0)`, which rejects NaN along with zero and negatives. `--switch-every` has the same meaning as `--seconds`, so both share that branch, and the error message names whichever flag was given.

The new options are `--fixed-step`, `--switch-at FRAME`, `--switch-every S` and `--resize-at FRAME WxH`. `--switch-at` and `--resize-at` can be repeated, so each value is pushed onto a vector rather than overwriting the last one. `--resize-at` takes two values, so the old `hasValue` flag becomes a count of the values left. That way a trailing `--resize-at 10` with no size falls through to the usage error instead of reading past argv. I'll parse the size by splitting at the first 'x' and running each side through the same count helper with a minimum of 1. I'll cap each side at 16384 so an absurd request never reaches the window system. A string such as "800x600x2" fails because the height part has text left over.

The options struct needs new fields: a fixed-step flag, a vector of switch frames, an optional switch interval, and a vector of scheduled resizes, where each resize holds a frame, a width and a height. The application has to act on them. Each frame it checks the schedule against its frame count, checks the time since the last switch, and calls glfwSetWindowSize when a resize is due. When fixed step is on, it passes a constant step to the core update instead of the measured delta. That work belongs in the application class. This file only parses the options and describes them in the usage text.

The usage text grows to cover the new options. It names the scenes Space cycles through and documents the summary line printed at exit. Since a screenshot can now be the point of a scripted run, I'll print "Screenshot written to" followed by the path once shutdown succeeds and no screenshot error was raised. That gives scripts and users a clear signal.

Tests should check that `--help` and `-h` exit 0 and that an unknown flag exits 2. They should show that `--frames 0`, an overflowing `--frames`, `--seconds nan` and `--seconds 0` are all rejected, and that `--switch-at 0` and `--resize-at 0 800x600` are accepted. Sizes with a missing 'x', a zero side, a side over 16384 or trailing junk should be rejected. `--resize-at` with only one value left should fail. Repeated `--switch-at` values should all be kept, and the confirmation line should appear only when a screenshot path was given.